The drawn-sprite test helper cannot tell whether a layout sprite is shown at its texture's own size. It also names sprites only by layout cells. A sprite that shows a piece of a texture sheet, such as the orb panel's header strip, gets no layer name. Tests want to check that the panel frame, the slot buttons and the header are drawn texel for texel, so their words are not squashed. To do that, the helper must name sheet sprites and report how many texels each sprite covers.

Today `Sprites` works through each draw call. It averages the four vertices' u and v and, when the texture id matches, names the sprite with `scene_data::LayerAt(layers, u, w, {}, texture->GetHeight())`. Sheets are always passed as empty, so anything drawn from a sheet region, such as "Skill" in the single select or the chara select's sheets, goes unnamed. The only sizes recorded are the screen-space x, y, w and h. A test can compare those to a hard-coded cell size, but that does not work for sheets whose size the test would have to duplicate.

I will give `Sprites` an optional `sheets` argument that defaults to empty, so existing callers keep compiling unchanged, and forward it to `LayerAt`. In the same branch I will compute the texel span: the max-minus-min of the vertices' u, scaled by `GetWidth()`, and the same for v, scaled by `GetHeight()`. This goes into new fields on `Sprite`, `texelsW` and `texelsH`. Measuring from the UVs rather than from the layout data lets the test check what was actually sampled. The fields stay zero for sprites from other textures, such as text glyphs, which is fine because tests only look at named layout sprites.

Callers that draw sheets need to pass them: chara select passes `CharaSelectSheets()` and single select passes `SingleSelectSheets()`. "Skill" is also no longer a single-select panel, because it becomes a sheet. The tests should assert that the drawn w and h equal texels times scale within half a pixel, with a texel width above 100, so a degenerate match cannot pass.